On a fresh device, a value written to the standard defaults can be lost. This happens when another store is requested before the first save has created the defaults folder. Pending writes should survive until they are saved, so settings like the app version are not silently dropped.

Today `UserDefaults::shared` prunes cached instances whenever it is asked for a file it has not cached. It drops any entry whose `use_count()` is 1 and whose parent folder does not exist. The aim was to forget instances left behind by a test's deleted device directory. On a fresh device, though, the standard defaults' folder does not exist until the first save creates it. A write made through `UserDefaults::standard()` that nobody still holds therefore looks prunable the moment `UserDefaults::suite` is called. The pending write is thrown away with the instance. I keep the existing test for no holders and missing folder, and add one more condition: drop the entry only if its `pending_` is empty. I check that under the instance's `mutex_`, because writers may touch `pending_` from other threads. I check the cheap conditions first, so the lock is taken only for real candidates.

The test writes through standard, asks for a suite, and then checks the value is still readable from standard. It then runs the loop until idle and reads the file back through a separate `UserDefaults` on `filePath()`. That proves the write actually reached disk.